When b5import gets a file but no --from layout, its error says only that --from LAYOUT is needed. That hides the other valid way to run it, giving --to TARGET. The message should name both choices, each with its allowed values, so a user who leaves both out knows either one will do.

When a file is given but neither a layout nor a target, the tool prints kNoLayout and then the usage text. The message today reads "B5IMPORT: --from LAYOUT is needed: phrase-text, cizu-table or input-table". It speaks as if --from were the only way in, yet the tool also accepts --to TARGET with word-list, cizu-table or input-table. So the message misleads anyone working in the reverse direction. I'll reword the constant to offer both options, each followed by its value list in parentheses, and end with "is needed". I'm keeping the "B5IMPORT: " prefix and the trailing newline so the usage text still follows cleanly. kUnknownLayout and kUnknownEncoding stay as they are, since they only report a bad value.

The HelpAndUsageErrors test has a case with just "s.txt" and no options. Its expected string has to match the new wording exactly, including where the constant's string literals join. That case is what pins the message down. The other cases, such as an unknown layout word-list, keep their current expectations.